The relay forwards request heads that contain control characters, such as a bare CR inside a header value or a NUL byte. Some origins take a bare CR for a line end. Such an origin could find a Content-Length that the relay never saw, so the two would read the request to different ends. Every proxy (main, PAC, LAN) should instead answer these requests at once with a 400 Bad Request page and close. Nothing should go upstream. Tabs stay allowed.

Today ReadRequestHead splits the head into lines and checks each header for framing facts. It sets chunkedBody when a body is chunked and unframedBody when the Content-Length lines do not give one plain length. ServeRequest then refuses those requests through UnrelayedBodyReply before anything is sent upstream. Nothing looks at the bytes inside a line, so a value like "a\rContent-Length: 65536" is passed on as one ordinary header. I'll add a check that is true for any control character other than a tab, including DEL, and run it on the request line and on every header line. The result goes into its own field on the exchange, controlInHead, rather than into unframedBody, because it needs a different reply text. The refusal helper gets a more general name and handles the new case after the two body cases. The reply shares the Bad request page builder with UnframedBodyReply.

Since the refusal path is already shared, the proxy test only needs new rows in the existing table. One row holds a bare CR that hides a Content-Length, and one holds \x01. Each should get the control-character reply from all three proxies, fast enough to beat the client's 5 s timeout. The test's name and comment move from bodies to framing in general. Unit tests should pin that tabs and obs-text bytes still pass while NUL, ESC, DEL, CR and a \v in the request line are caught.